The desktop window and the command-line live session each carry their own copy of the port-following policy: reconnect after a pull, the silence watchdog, and automatic redetection when the port list changes. The copies already differ. The CLI reopens at once, while the window waits for its timer. Every fix has to be made twice. I want a single place in the session layer that decides how the meter's port is followed, with each front end only putting into words what it reports. The window should also stop exposing itself through a process-wide main-view pointer.

Right now the main view owns a MeterSession directly, along with three timers. Timer 1 is a single-shot reconnect at 2000 ms, timer 2 is a 1000 ms watchdog and timer 4 is the 250 s logger time-out. Each has its own tick slot: reconnectTick, watchdogTick and loggerTimeoutTick. The view also keeps autoPort_, comPortNumber_ and a pendingPort_, and it answers the session's portListChanged by calling Redetect. LiveSession does the same work separately. It has its own 250 ms watch timer, its own silent_ flag, and an inline portListChanged handler that calls findMeter and openFound straight away. So there are two policies for the same meter, and they are kept apart only by timing.

My plan is to move the policy into one object that owns the MeterSession, its link, the redetect and watchdog timers, the auto/manual choice and the chosen number. I construct it with a timing set, windowTiming for the view and companionTiming for the CLI, because the two front ends really do want different delays. Moving just the timers would not be enough. The trouble is that the decisions are duplicated, so the decisions must move too. What stays in the view is what only the view cares about. That means the logger time-out, stopping key senders when a port opens or is lost, refreshing the panel on quiet, ending a recording, failing a logger download, and wording an open failure in reportOpenFailure. The view reaches all of these through the object's signals. session(), link(), autoPort() and comPortNumber() now forward to it, so the inline bodies of session(), autoPort() and comPortNumber() go.

timer(1) and timer(2) still have to return real timers, since callers probably poke them. They now hand back the object's redetect and watchdog timers. The key senders must still be constructed after the link and stopped before it closes, and the destructor keeps that order. The global mainView goes away, so I need to find every reader of it and give each one a reference instead. In the CLI, portPath now reads the meter's portLabel through the object, and silence, resume, loss and reopen arrive as signals. The 250 ms look timer only polls for interruption.

Tests should cover several things with a fake clock. A pull followed by a replug under a different name reopens on the companion timing at once and on the window timing only after its delay. Silence fires once before resume. A manual port choice is never replaced by automatic detection. A failed open reports the path, the number and the error. Losing the port during a logger download fails that download.